The shot-against-character contact pass has to read each shot's hit box from the shot object itself. That means following a pointer to every shot, which is slow once many shots are alive. The group that holds a force's shots should be able to hand out those boxes directly, in place order. A pass can then test boxes without touching each shot, as long as no shot has moved since its box was taken.

Today cShotGroup keeps only m_Places, a vector of shot pointers, where null marks an emptied place, plus a count. To get a box, a pass dereferences each shot. The header only forward-declares cShot, so nothing inline here can look at a shot's members. I plan to keep a parallel vector of plain edge records beside m_Places, place for place. push_back records the box as it stands when the shot joins. A public RecordBox lets the movement code refresh a box later, and BoxAt reads one by place. For that I must include the shot header instead of forward-declaring. RecordBox uses the shot's m_nGroupPlace and m_HitBox. It returns without doing anything if the place is negative, out of range, or holds a different shot, so a shot that is not in this group cannot overwrite another shot's entry. The other way would be a separate cache in the contact code, but that cache would drift whenever places close up. Keeping the boxes in the group lets them follow the places.

The source file still needs work. push_back must append a box, and CompactIfSparse must move boxes together with places. Anything else that resizes m_Places needs a look too. Readers of BoxAt have to know no shot moved since the last record. Tests should check that a box matches after push_back, that RecordBox on a foreign or removed shot changes nothing, and that boxes still line up with their shots after compaction.